The verification code for stamped output sits in the engine layer, next to the job logic. It belongs with the other file-format code, since stamping now covers more than AVI (raw DV and QuickTime too). The verify command in the CLI has to keep working once the code has moved.

The verify command's callback builds an engine::VerifyReport and calls engine::verifyStamped(input, output, report, failed). When that returns a nonzero errno-style code it prints "cannot read" with strerror and sets exit code 2. The verifier is moving out of the engine namespace into a container namespace, along with the AVI reader, the sample writer and the stamped-file writer. So this file only needs its include switched to container/Verify.h and its two qualified names switched to container::. Nothing else changes: the same signature, the same failure message, the same exit codes, the same JSON flag.

I'm not adding a namespace alias or a using-declaration here. Naming the namespace keeps it clear where the verifier lives. The tests can use `using namespace container` because they touch many container types at once. I still need to check that no other CLI command includes engine/Verify.h. The existing CLI verify tests should keep passing as they are, since the command's behaviour doesn't change.